The benchmark for the three stream unframers doesn't measure what a real log costs. Its 64 MiB input is a random shuffle of frames with fixed filler payloads, checksums that are deliberately wrong about one time in eight, and noise of varying length. The unframers also keep their state from one iteration to the next, so iterations don't start alike. The three single-unframer benchmarks add output that says little about the parser's real path. I want one benchmark that feeds a deterministic, realistic mix of records through the unframers in the parser's priority order, starting fresh on each iteration.

Today `mixedStream` seeds an `mt19937` with 2026 and picks one of six record kinds at random until the writer passes 64 MiB, then truncates to exactly that size. The BST and embedded frames all carry the same eight filler bytes. About one `bst93` frame in eight is written with a bad checksum, and noise runs from 1 to 48 bytes. The main benchmark builds `ZRL_Deserialise`, `BST_Deserialise` and `N183_Deserialise` once, outside the timing loop, so each iteration inherits whatever half-finished frame the last one left. It counts completes through the named status constants, and for NMEA 0183 it counts the whole range from `SentenceComplete` to `SentenceBadCharacter`. Three templated `OneUnframer` runs then feed every byte to each unframer alone and sum the raw return values.

That setup is mostly noise. Random ordering and truncation cut the last record mid-frame, and the state left in the unframers makes iteration 1 differ from the rest. Filler payloads and forced checksum failures don't look like a logged bus. The single-unframer runs feed bytes that the parser would never hand to BST or 0183, so their split of the time is misleading.

I'll build the stream as a fixed repeating record instead, looping an index until the writer reaches 64 MiB. Each record contains:
- a timestamp from `fileTimeUtc(2024, 6, 1, 8, 0, 0)` plus `i * 10000000ull`;
- a `bst93` carrying a real `pgn127250` payload;
- an embedded `bst94` with a `pgn129026` payload;
- a `bst95` addressed by `CanId{3, 129029, 3}` with eight bytes of the index;
- a checksummed GPRMC sentence;
- eight bytes of noise.

That needs the shared payload helpers header. A plain `using namespace ZrlTest` replaces the single using-declaration, and `<cstdint>` can go. The mt19937 stays, seeded with 64, but only for the noise bytes. The stream isn't truncated any more, so it ends on a record boundary a little past 64 MiB. `SetBytesProcessed` uses the real size, so throughput stays honest. The index is a `uint32_t` and the sequence fields take `uint8_t(i)`, which just wraps.

Inside the timed loop I construct the three unframers fresh every iteration. Construction is cheap next to 64 MiB of bytes, and it makes every pass identical. The dispatch keeps the parser's order. ZRL sees every byte. BST sees a byte only when ZRL's status is idle (1 or less). NMEA 0183 sees it only when BST is idle too. A complete is status 5: ZRL completes count directly, BST completes count only if `checksumCheck` passes, and 0183 completes count only on exactly 5.

I'm writing those as literals. Before settling on that I still need to confirm that 1 and 5 match `UnframerEscapedEscape`, `UnframerComplete` and `SentenceComplete` in the unframer headers. If they don't, the benchmark would silently stop exercising BST and 0183. Counting only complete sentences, rather than the whole range up to bad-character, is deliberate: valid data should not produce errors. I'm dropping `OneUnframer` entirely and registering `UnframeMixedStream` after the anonymous namespace closes.

As a sanity check, the `completes` count per iteration should grow linearly with the record count. With valid checksums everywhere, I expect one complete per framed item, though the embedded `bst94` may count through ZRL rather than BST. Per-iteration time should also stop varying between the first run and the rest. `DoNotOptimize(completes)` keeps the work from being optimised away.